When a window is moved to a monitor with a different DPI, or opens on one, its controls keep their 96-DPI pixel positions and sizes. They look cramped or tiny and no longer line up with the window. On a high-density screen the application looks broken. Every control needs to lay itself out at the current density, and do so again whenever the density changes.

Right now controls are created with raw pixel bounds. Left and Top read the live window position back from the parent, and SetLeft and SetTop take the other coordinate from that same position. Nothing keeps the intended 96-DPI layout. The form can now rescale itself and then walk its children, but a control has nothing to rescale from. I'll have Control keep its 96-DPI bounds as a protected member, filled in CreateOwn and CreateSystem. Left, Top, SetLeft and SetTop will work in those units and scale on the way out. A public Place() puts the window at the scaled bounds. A virtual ApplyDpi() is what the form's child walk calls.

Scaling the bounds is not enough for some controls. ImageComboBox has field and item heights, and its window height includes the dropped list. These are tied to the font and image sizes, so its override has to recompute them through a shared FitHeights helper that creation can use as well. RichText keeps its own zoom and text margins in pixels, so it gets an override and a FitText helper. Fonts also have to be swapped for the current-density versions, which is probably why the graphics header gains a lookup for that.

Edges get scaled rather than widths, so controls that touch at 96 DPI still touch at 150%. A test should check that, along with Left and Top returning the 96-DPI values at any density.